The tool's command-line reading treats options too loosely: options belonging to one command can slip in ahead of the command word or onto another command, and a real command can be reported as if it were unknown. Each command should accept only its own options. A command's option counts only after the command word, except that scan's options may appear anywhere. A command that exists must never be called unknown. In --json mode, errors should come back as a clear status-2 JSON result, so scripts can tell a mistyped line from a real failure.

The parser probably collects options from the whole line before it knows which command they belong to. That lets a misplaced option be accepted, or turns it into a misleading "unknown command". I want each line read against the option set of its own command. Options such as --port or --print given before the command word should be rejected as "неизвестный параметр". An option after the command word that the command lacks, like --yes on save, should name the command: "у команды save нет параметра --yes". scan is the exception, since its --addresses may stand before it. Even then it must be validated, so "9-3" yields the range message, and a --slot given to scan is named as unknown for scan.

Edge cases matter here. ports takes no arguments at all. --print at the end of save with no file should say the PDF file is missing, not "unknown". --trace takes a value, so "--trace scan" swallows the command word and should report that no command was given, rather than pretending scan is unknown. That is my reading of the expected message, and the parser needs a check on it. journal has no JSON result, so its usage error stays on stderr as text, with empty stdout, even under --json.

I will pin all of this in one table-driven test. Each case checks status 2 and an exact JSON result {ok:false, status:2, error, messages:[error]}. A separate check covers journal's stderr text and the "Справка: clbtool --help" line.